When a player enters a name for a new high score and the save to disk fails, the name-entry panel closes as though it worked and the player never learns the score was not kept. The panel should say the score was not saved, leave the message up for a while or until a click, and keep the entry in the table for the rest of the session.

Today the Return handler in NameEntryPanel::HandleInput inserts the name into HiScores(), calls Save(), and goes straight to state 2 (finished) without looking at what Save returns. A failed write therefore looks just like a successful one. The file layer now writes into a temporary file and only puts it in place when every write reached it, so a failed save is something the panel can report. I'll move the insert-and-save step into a Submit() method so tests can call it without faking a Return key, and make it pick state 2 or a new state 3 depending on Save's result. I'll document state 3 beside the existing state comment.

In state 3 the panel keeps drawing the name, with "score not saved" on a line below it. Step counts frames and moves to state 2 after four seconds, and a mouse click closes it sooner. Typing has to be blocked in state 3 as well, so the input guard becomes state >= 2. The entry stays in memory either way. A test should make the save fail, then check that the panel draws the failure line, that a click ends it, and that the table still holds the entry.